The benchmark and the round-trip test each carry their own private copy of the UTF-8 to GB18030 conversion helper built on iconv. The two copies can drift apart, and neither checks for failure. One shared conversion should serve both, so the benchmark and the tests feed the encoder the same bytes.

Right now the benchmark file defines `utf8ToGb` in an anonymous namespace. It opens an iconv descriptor from UTF-8 to GB18030 and sizes the output at twice the input plus 8. It converts once, closes the descriptor and trims the unused tail. The round-trip test has a copy that is the same line for line. Neither copy looks at the result of `iconv_open` or `iconv`, so a bad sequence or an undersized buffer quietly yields truncated output.

I'll move the helper into a shared `Text.h` under a `text` namespace and call `text::utf8ToGb` from both places. The local copies and the `<iconv.h>` includes go. The new header and its implementation still need writing. It's worth adding error handling there instead of copying the current gaps forward. The build files probably need the new source and iconv linked in one spot. A unit test should pin that ASCII passes through unchanged and that a known Chinese string becomes the expected GB18030 bytes.